On Windows, the facts we report for a file (size and last-write time) can be out of date while another program still has the file open and is writing to it. NTFS updates the directory entry late, and our lookup reads that entry, so a growing log or export looks smaller and older than it really is. This misleads anything that watches files for changes. On Windows the size and modification time should reflect the file's real current state, even when another process holds it open, including exclusively. A missing file must still report as not found.

Today the Windows branch of fileFacts builds everything from std::filesystem. It calls fs::status or fs::symlink_status, depending on followLinks, and maps the type to File, Folder or Other. For regular files it then asks fs::file_size and fs::last_write_time. Permissions come from the status masked to fs::perms::all. Every one of these answers comes from the directory entry. On NTFS that entry is refreshed lazily while a writer keeps its handle open, so the size and time we report trail the real file until the writer closes it.

The file itself knows its true size and time, and GetFileInformationByHandle returns them. So I need a handle of my own. Opening for reading would fail whenever the holder denied read sharing. Opening with FILE_READ_ATTRIBUTES only requests no data access, and sharing modes don't restrict that, so the open works even beside an exclusive holder. Enumerating the folder with FindFirstFile would not help, because it reads the same stale entry. I'll put this behind a helper in the Win32 layer, win32::factsByHandle. It returns a kind (Missing, File, Folder, Unknown), the size, the raw FILETIME ticks and the read-only attribute, and it opens with backup semantics so folders open too.

In fileFacts I then branch on the kind. Missing becomes ENOENT. Unknown means not even an attributes-only handle could be had, for example when access is denied. In that case I keep the old std::filesystem logic, moved into a helper called factsFromEntry, so we lose nothing against today. File and Folder fill the facts directly. The helper gives a folder a size of 0, so folders get that plus a modified time, where before they got neither. Permissions follow the C runtime's convention: 0444 always, 0222 unless the file is read-only, and 0111 for folders. Kind::Other can no longer come out of the handle path. Also, CreateFileW without FILE_FLAG_OPEN_REPARSE_POINT follows links, so followLinks is effectively ignored on Windows now. I'll mark it Q_UNUSED with a comment saying links are followed as stat does. That differs from the old symlink_status branch, and callers that pass false probably need a look.

The time needs care. A FILETIME counts 100-nanosecond ticks since 1601, while our modified field holds nanoseconds on the standard library's file clock, which the surrounding code compares against. I'll subtract the 1601-to-1970 offset, scale by 100 into a sys_time, and convert with file_clock::from_sys. Nanoseconds since 1970 overflow 64 bits in 2262. A zero or damaged FILETIME would also produce nonsense. So I clamp the ticks to the range from 1970 to 2200 before the arithmetic, and anything outside takes the nearer end.

The file needs Win32Api.h and windows.h under _WIN32. The Unix branch stays the same apart from tidying the alignment of the S_ISREG ternary.

Tests should pin several things down. One process holds a file open, possibly exclusively, and writes more data to it; fileFacts from this process should then see the new size and a later modified time before the writer closes. A nonexistent path should give ENOENT. A file with the read-only attribute should have no write bits, and an ordinary one should have 0666. A folder should report Folder with the execute bits. The modified time of a freshly written file should agree with what the file clock says for now, within a small tolerance.